The command-line tests check the output of a silent run in two separate table tests. One covers the report file, which must end in .txt. The other covers data formats and the client book. The report-file cases check only the output name and the problems. They never confirm that such lines keep the default text format and leave the client book alone. The two tables also describe the same kind of input in two places. I want one table in which every line is checked against all the output fields, so that a change in one area cannot quietly break another.

Today ASilentRunsReportFileEndsInTxt has its own small Case struct with the line, the expected outputFile and at most one expected problem. For each line it parses with parseCommandLine(words(...)), compares outputFile, and compares problems against either an empty vector or a one-element vector. FormatsAndTheClientBook uses a wider Case that also holds an OutputFormat and fields for the client book. So the report-file lines are never asserted to parse as F::Text, or to leave the book fields at their defaults. A regression there would pass both tests.

The simplest fix is to fold the report-file rows into the wider table rather than widen the narrow struct. Widening it would duplicate what the format test already knows how to check. I rename the test to OutputsFormatsAndTheClientBook and write a header comment that carries the rules the old comment stated. The report file of a silent run must be a .txt. Any other name, or no name after /output, is refused rather than sending reports to standard output. A data format's file ends as the format says, and the book's name says its format.

Each former row becomes a full row with F::Text as the format, the same expected outputFile, empty values for the book-related fields and the same problem text. The rows are "/silent /input a.amt /output r.TXT" giving "r.TXT", and a bare silent run giving an empty name. The refusals keep their exact messages: "r.csv" and "My Report" do not end in .txt, and /output with nothing after it, in both the slash and the --output= spelling, needs a report file name ending in .txt. Two lines must still produce no problem. An interactive /output r.csv is warned about, not refused. The calculator's /calc with r.csv is accepted because it writes .csv. I keep their trailing comments so the reason for each exception stays with the row.

The edge cases worth keeping are the upper-case extension being accepted, a name containing a space, and an empty value in the --output= form. Each of these shows that the check is on the suffix and on presence, not on anything more naive.

Nothing outside this test file should need to change, since the parser's behaviour is not touched. I should still run the suite to confirm the merged rows pass against the format and book assertions that now apply to them. If any fails, it shows a real default I had assumed wrongly, and I should not paper over it.